The function that runs a treatment in the session is very long. It mixes every pre-run check and confirmation question with the run itself: no files listed, a method index outside 0 to 5, more than 32000 grid lines, a non-zero shift or drift, cumulative correction without the max method, and the cleaning of the checked-column list. Because of this it is hard to read and hard to test on its own. The checks and questions should be separable from the run, with the same messages, the same refusals and the same order. A few other long functions are kept whole on purpose and should say why next to them.

At present `Session::traiter` opens with a long chain of guards, and each one ends in `return FinTraitement::refuse`. If `table.nb_fichiers()` is below 1, it shows the "lister d'abord" information message. If `RadioGroup_methode_ItemIndex` falls outside the permitted range, it shows an error. It asks yes/no questions about more than 32000 grid lines, an active non-zero day shift, and an active non-zero drift, and answering "non" refuses the run. For cumulative correction without the max method, answering "oui" refuses. Finally, if `CheckBox_col_cochee` is set, it calls `quitter_champ` on `Edit_col_cochee`. Only after all that does the real work begin: counting marked rows and so on.

The gatekeeping and the run are two different concerns sharing one body. That is why the function is long and hard to follow.

I want to pull the whole guard section into a private member, `accepter_traitement`, that returns bool. `traiter` then starts with a single line that maps false to `FinTraitement::refuse`. A bool is enough because every guard leads to the same outcome, refusal. The new member also needs a declaration in the header next to the other private helpers, with a one-line comment.

I thought about splitting the guards further, for example one helper per question. I rejected that, because they share the local `non` lambda and read the same description fields in a fixed order. One predicate keeps that order intact. The rest of `traiter` stays as one piece: each stage depends on the one before it having succeeded, and I note that in a comment above it.

The `quitter_champ` call has to move together with the checks and run before the function returns true. It is a side effect and not a question, but it was the last step before counting marks, so its position relative to the run does not change. The early return in the bad-method branch must keep its exact message text. `decalage_jours` is still computed inside the checks, and `traiter` does not need that value afterwards, but I should confirm that nothing later in `traiter` used the local `decalage` or `derive`.

In the same pass I add "Kept whole" comments above `premiere_activation` and `enregistrer_resultats`. They explain why those two stay long: the start-up questions depend on the candidate found so far, and the save function takes a context of some twenty fields and then changes state. This matches the comments being added in other files.

Tests should pin down three things. First, with no listed files, `traiter` returns refuse and shows `lister_d_abord`. Second, a method index of 6 or -1 refuses with an error. Third, each question refuses on the expected answer and lets the run continue on the other one. That means "non" on the 32000-line, shift and drift questions, and "oui" on `choisir_max_pour_cumuls`. The order of the questions should also be checked against a scripted dialogue, along with the fact that the checked-column list is cleaned only when every check passes.